Several test and source files do not match the layout the project's formatter produces. Some statements are wrapped by hand even though they fit on one line. Others run past the column limit or break a long string concatenation at an odd point. The result is a mix of styles, so the next person who runs the formatter gets unrelated layout churn in their change. I want these files brought into line with the formatter's output, with no change to behaviour, message text or test data, so that later changes show only real edits.

In the window test, the `QFile::copy` call inside `QVERIFY` is split across two lines with aligned arguments. The long `QVERIFY2(text.contains(...))` expression breaks the concatenation of the expected Japanese message around `up` in a way the formatter would not choose. The "a line of nearly 1 MiB" data row spreads its streamed values over three lines. None of this is wrong, but each spot differs from what the formatter emits. The reader test, the file chooser test, `MainWindow::write` and `FileChooser::holdsNamesWindowsCannotHold` have the same kind of drift. Some lines are too long and others are split needlessly.

I don't want to hand-tune each place to my own taste. The cheaper and more durable fix is to let the formatter decide and take its output as it is. That way a later formatter run over these files should leave them unchanged. Where the formatter joins lines, such as the `setFilter` call and the `<<` chain of a data row, I accept the join. Where it splits long concatenations with a leading `+`, I accept that too, even where the hand layout was arguably easier to read.

The main risk is in the string pieces. Adjacent literals inside one `QStringLiteral` must stay adjacent and in order, with every `\r\n` kept. The `+ up +` and `+ elsewhere` joins must keep their place, so that the expected message texts stay byte-for-byte the same. The streamed data rows must keep the same number and order of columns, including the trailing `false << 0` pairs and the `QStringList` values in the reader test. The Japanese text is wide, so the point where the formatter breaks those lines may look uneven, but that is only cosmetic.

No new test is needed, because nothing changes at runtime. The existing suites are the check. Every data row and every expected message must still match exactly, so any slip in a literal during reflow would show up as a failed comparison. The project should also still build cleanly, and a second formatter pass should leave these files as they are.